The `find` subcommand loads every symbol table in the cache before answering, even when it only needs to look up a few names. On a large code base with a snapshot beside the cache, most of that reading is wasted. `find` should read only the tables its searches actually touch. Its output must stay complete and correct: if a cached entry proves unusable partway through a search, that file has to be parsed again, and the search must not silently leave out symbols the file would have contributed.

Right now `runFind` makes a `CodeBaseSession`, calls `load(false)`, and then searches `db.indexes().allSymbols.page()` once per filter with `FilterFinder`. For each hit in the effective result page it reads the `RecordKey` from that file's symbol table and writes kind, scope, name, path and line, separated by tabs and escaped. Whenever the buffered output grows past 1 << 16 bytes it is flushed partway through the loop. The slowness comes from the load: with `tablesOnFirstUse` false, `CodeBase::load` calls `db.readStoredEntries()`, so every cached table is read up front.

`CodeBase` now has a `tablesOnFirstUse` switch. When it is on, tables are read lazily through `ProjectFile::storedEntry`. In return, the caller has to call `ProjectFileDatabase::reparseLostEntries` after its lookups and look again whenever that call parsed anything. I set the switch on the session's code base before loading. Because the database may now be modified by reparsing, `db` can no longer be a const reference.

The retry is the awkward part. A search over a lost entry may have missed symbols, so I cannot simply append extra rows. I have to throw away that filter's output and run the filter again. So I move the per-filter work (search, header line, rows) into an `appendResults` helper. In the loop, I remember where the output buffer stood before the filter, truncate back to that point on each attempt, and repeat until `reparseLostEntries()` returns zero. For the same reason, the 64K flush cannot happen inside the row loop any more, because rows already written to stdout could not be taken back. It moves to after a filter has settled, which means one filter's output can exceed 64K before it is flushed. That is acceptable.

I also re-read the page with `page()` inside the helper on every attempt rather than holding it from before the loop, since a reparse probably rebuilds the index. The loop ends because each reparse should take entries out of the lost set. It is worth checking that `reparseLostEntries` can never keep returning nonzero for the same file.

A test should damage one cached table behind an intact snapshot and run `find` with a filter that matches symbols in that file. The output should list that file's symbols exactly once, with the correct count in the `>` header line. A second filter in the same run should be unaffected.